The telemarketing receivables report hand-rolls its company, division, location-group and location filter fields. It also fills company and division from the session on activation. Other reports share organisation filtering, so this one should behave the same way and stop carrying its own copy. The prompts, prefill and SQL filters should stay consistent.

Today TFReporteTeleMercadeo declares four separate CodeField members (compania, division, grupoLocalidad, localidad). Each has its own validator lambda. The class also overrides onActivate. That override copies CompaniaActual into the company edit when the edit is blank. When the division is blank, it looks up LocalidadActual through qryLocalidad to set the division. sqlLines then adds "and fac.cia_codigo = …" and similar clauses one field at a time. All of this is probably repeated in other report windows.

I'll replace the four members with a single report::OrganisationFields org. The layout rows will point at org.compania, org.division, org.grupo and org.localidad, and also(org) will let it hook into the window. The onActivate override and the session include go away, on the assumption that the shared component now owns the prefill. I still need to check that it prefills only when the fields are empty, as the old code did, and that the division is derived from the session location. The four SQL clauses move behind the shared component as well. Tests should pin the session prefill and confirm the generated WHERE clauses still use fac.cia_codigo, div_codigo, glo_codigo and loc_codigo.